Each device today can only be polled with the program-wide SNMP version and a community string. Per-device SNMPv3, using a named credential profile, needs somewhere to live in the stats database. Existing databases must keep opening and saving, and their devices must keep the program's version. Read-only files must not break.

The stats database helpers already upgrade older files in place. ensureGraphIndex reports a failure through Error, with the native error code and the text. The NetDevices table, though, has no place for a device's SNMP version or its SNMPv3 credential profile. I want two TEXT columns, SnmpVersion and CredentialProfile. They are added with ALTER TABLE only when db.record("NetDevices") lacks them, so the upgrade is idempotent and leaves existing rows NULL. On failure I fill Error from alter.lastError() and return false, and I don't open a transaction for these statements. A read-only file is the case that matters: it simply cannot take the columns.

I also need a separate read-only check, hasAccessColumns. The device store then adds the columns to its writes only when they exist, so an old, unupgraded file still saves without them. Both functions share the column names through file-local constants. A test should cover several things: an old table gains both columns and reports them, a second call changes nothing, a table with one column gets only the other, and a read-only database yields false with a description.